Downloading a large operation log from the simulator is slow. Every tunnelled log request builds the requested part's bytes from scratch, even when nothing has changed, and the server then copies the whole multi-MiB payload once more to put the reply header in front of it. With the log size set to several MiB, the simulator's own work dominates the transfer time. A real sensor just hands out what it has stored. Repeated downloads should be fast and return the same bytes as today.

Today the tunnel handler in Install copies the request's prefix into a fresh reply and calls OperationLogBytes with the two selector bytes and LogBytes() every time. It then appends the result. Nothing is reused, so each part request regenerates its bytes. On the server side, Answer appends the whole payload to the header vector before a single WriteAll, which is a second full copy.

I'll keep the finished reply payload, prefix plus log bytes, for each part. The selectors I cache are high and low each at most 1, so four slots indexed by high * 2 + low. Other selectors just regenerate. A slot is reused only if its length equals kPrefixBytes plus the current LogBytes() and it starts with this request's prefix. A size change through the atomic, or a different prefix, therefore rebuilds it. The slots hold shared_ptr<const vector> under cache_mutex_. I hold the lock only to look up and to store, not while generating. Two threads may build the same part at once, and the last store wins, which is harmless. The handler still copies the cached vector into SimReply, but a copy is far cheaper than running the generator.

For the server, I'll send the header and the payload as two writes. WriteAll gains a `more` flag that sets MSG_MORE on plain TCP, so the header is not sent by itself; the TLS path ignores the flag. The truncate fault still withholds bytes from the end, and `more` is set only when some payload remains. Tests should pin down that repeated downloads return identical bytes, that a size change yields the new length, that a different prefix is echoed back, and that truncation still cuts the reply.